The window-classification and menu-driving helpers (tell tray icon, menu and overlay apart by size, wait for them to appear or go away, click, pick a status-menu row with retries) are private to one shell test. Any other test that drives the tray has to copy them. They belong in the shared test kit so every test uses one tested copy. Separately, a second launch of the application does not reliably run in the same environment as the running instance. It should, so single-instance and similar checks exercise the real situation.

Right now the shell test keeps a `Kind` enum, `kindOf`, `windowsOf`, `waitForWindow`, `waitForNoWindow`, `click` and `chooseFromMenu` in an anonymous namespace. They are built on `testkit::visibleAppWindows` and `testkit::waitUntil`. Nothing in them is specific to that test, so I'll move them into the `testkit` namespace next to `visibleAppWindows`. I'll keep the behaviour exactly as it is: the same size thresholds (64 or less in both dimensions means tray icon, width of 1000 or more means overlay, anything else is a menu), the same three attempts with a 500 ms × attempt pause before sending keys, a 5000 ms wait for `done`, and Escape followed by a 3000 ms wait for the menu to close. The default arguments (15000 and 10000 ms, null out-pointers) go on the header declarations, not the definitions. `kindOf` can stay file-static because callers only need `windowsOf`. The header needs `<functional>` for `std::function`, and this file needs `<QTest>` for `qWait`. The test drops its copies and switches to `using namespace testkit`.

For `launchAgain`, it currently builds the second process from `environment()`. Going by the header, that is a separate accessor. It is probably the computed base environment, and it may not match what `m_process` was actually started with, for example if `start` or a test adjusted the process's environment afterwards. A second instance meant to act "as the same user" should see exactly what the first one saw. So I'll take `m_process.processEnvironment()` directly and update the header comment to say the launch happens in the same environment. I still need to check whether any caller relied on the old base environment.

For testing, the moved helpers are covered by the existing shell tests, which should pass unchanged after switching to the shared versions. For `launchAgain`, a useful check is to set a variable on the first process's environment and confirm that the second launch sees it.